The main console window owns the radio-control remote flag and the scan tick counter directly, and the REMOTE and SCAN sequences are tangled into the widget. That makes them hard to reason about and impossible to test without the UI. The wanted outcome is that this behaviour is testable apart from the window and works the same as today.

Right now TfrmMain holds a bare bool bolRemote for the radio control's remote flag and an int intScanTimer counting scan ticks. The REMOTE and SCAN logic that drives them probably lives in the form's own methods. The window already delegates other sequences through view adapters: it includes headers such as MainClose, MainHostmode, MainPeer and MainTransfer. I follow that same shape so the two flows sit with their siblings instead of getting a one-off design. The state moves into an app::TRemoteScan. It talks to the form through a TMainRemoteScanView built on *this and takes TSessionClock::System() for time, so a test can give it a fake view and a controlled clock.

Member order matters here. remoteScanView has to be declared before remoteScan, because remoteScan takes a reference to it at construction. Every old use of bolRemote and intScanTimer in the form's code has to be routed through remoteScan. The new header and source files must be added to the build. Tests should pin down that toggling remote flips the flag and that scan ticks advance and reset as they did with intScanTimer.